When the flasher's stdout is a terminal, it draws a progress block that redraws itself using cursor-movement codes. On a terminal that cannot move its cursor, those codes are printed as literal text and garble the output. This happens when TERM is set to "dumb", as in some editors' shells and simple consoles, and when TERM is not set at all, as under some service managers. In both cases the flasher should fall back to plain line output. Tests should cover both cases, and they must not depend on whatever TERM the person running them happens to have.

Today FlashOutput::pick returns Mode::Plain only for JSON output, when stdout is not a tty, or when verbose output shares a terminal. Any other tty gets the live block. A tty alone does not prove the terminal understands escape sequences, though. TERM is the conventional signal, and "dumb" or an empty value means no cursor control. So pick should read TERM after the isatty check and return Plain when it is empty or equal to "dumb". Placing the check there keeps the non-tty and JSON paths exactly as they are. I considered asking terminfo for real capabilities, but that pulls in a dependency for a check whose answer comes down to these two values.

The test side has a hidden dependency. tst_Flash::flash starts the flasher with QProcess, which inherits the runner's environment. Under CI, or a harness with no TERM, the existing "terminal" and "narrow" rows would quietly switch to plain mode once the new check lands, and they would then pass or fail for the wrong reason. So flash should build its environment explicitly. It starts from the system environment and sets TERM to a given value, defaulting to "xterm", or removes TERM entirely when the caller passes an empty string. That makes "unset" expressible. An empty TERM and a missing TERM are the same case to qgetenv, so testing the unset case also covers the empty one.

In singleUpgrade I'll add two rows, "dumb terminal" and "terminal without TERM", that still run on the pseudo-terminal. Only "narrow" and "by-id" set a window size. The existing "terminal" row and the two new rows keep the default size, so the positive and negative cases differ only in TERM. I'll compute the working directory once so both branches share it, and I'll pick the TERM value from the row. Passing cwd to the terminal branch changes nothing for the terminal rows, since for them it is empty.

The new rows mainly need to run to completion with exit code 0 on a real tty. What they should really pin down is that the captured stdout for "dumb" and "no TERM" contains none of the cursor-control codes and looks like plain output. Meanwhile the xterm rows should keep producing the block. I need to check how the existing assertions after the run tell the two modes apart, and extend them for the new rows if they don't already.